The parallel and zigzag GeneratedPockets tests each keep their own hand-written list of pocket shapes, and the two lists have drifted apart. The parallel list has no concave-arc outline. The zigzag list merges the island cases into one entry and has no single-island case and no case with two separate outlines. I want both path strategies tested against the same full set of pockets, so that a shape that breaks one of them cannot go unnoticed just because it was never added to that test.

Today each GeneratedPockets test builds its own vector of Shape values inline. The lists overlap heavily, but the parallel one has "one island", "two islands" and "two outlines" and no "concave arcs". The zigzag one has "concave arcs" and a single "islands" entry that matches the parallel "two islands", but nothing with one island or two outlines. Nothing makes the lists match, so each edit lands in only one test.

I'll move one list into the shared test helper header next to Dumbbell, Star and the other shape builders, as an inline function that returns the union of both lists. The parallel and zigzag tests then both call it. I prefer this over copying the missing entries into each list by hand: that fixes today's drift but leaves two copies that can drift again. A function rather than a global vector keeps it in line with the other builders and avoids static initialisation order in a header. Every entry uses geometry the two lists already had, so nothing new is invented.

The catch is that each strategy now sees shapes it has never run on. The parallel test newly gets the concave arcs, with their negative bulge of -0.3. The zigzag test newly gets a single-island pocket and a pocket made of two disjoint outlines, where ScanDecompose must produce pieces whose areas still sum to the region's area. Both loops run every step and seed over every shape, so the tests have to pass on the full set before I trust them. While I am in the zigzag test file, I'll drop its local LoopsIn helper for the shared LoopsOf, probably an equivalent helper in common code. That is worth checking before the swap.